Tests can script the answers to modal dialogs, but not to popup menus. When a control's context menu opens in a test, its menu loop takes the keyboard and mouse and the test has no way to pick an item or close the menu. That leaves right-click menu paths untested, or forces each test to fake them. I want tests to queue up answers before a popup opens. An answer either chooses a named item, which should be clicked the way a user would, or dismisses the menu. Tests should also get a record of what each menu was asked and why an answer could not be carried out.

The menu tracker in the popup code shows the first level and sets capture on its window. Then it runs its own modal `Loop()` until an item is chosen or the menu is dismissed, and `TrackMenu` returns the item or null. The only public view into a running menu is `TrackingWindow(level)` and `TrackingSelection(level)`. A test has no point at which it can act once the menu is up, and it has no way to find where an item sits on screen. The existing `ModalScript` solves the same problem for dialogs. It hooks the start of the modal run and posts an answer, and I want the same shape for menus.

I am adding a thread-local begin hook to the tracker. It fires after the first level is shown and captured, just before `Loop()`. Setting the hook returns the previous one, so scripts can nest and restore it in their destructor. I am also adding `TrackingItemRect`, which walks the open levels' layout boxes and maps the matching box to screen coordinates. The script's `Begin` takes the next queued answer and looks the name up among the root's sub-items, ignoring case. If the item exists, is enabled and has a rect, the script posts a synthesized mouse move, left-button down and left-button up at the box centre. Otherwise it posts an Escape key press and release. I am deliberately injecting real input instead of returning the item straight from the hook. That way the tracker's own hit testing, enabled checks and teardown run, and the item's `OnClick` fires only after the menu window is gone, which is what a real click gives. Posting the input instead of injecting it inside the hook lets the answer run from the menu's own loop.

There are several edge cases. A hidden item has no layout box, so it is reported as "(not shown)". A name that matches nothing also shows as "(not shown)". A disabled item is reported as "(disabled)" and dismissed, even though it has a box. An explicit `Dismiss()` is queued as an empty name and recorded as "-". When the queue is empty, the script counts the menu as unanswered, records "-" and dismisses, so a test never hangs in a menu loop. The lookup only searches the first level's direct children, which is enough for now.

The tests build a popup with four items. One is a separator, "ppmLine", and one, "ppmHidden", is hidden. The tests need to establish several things. Two queued choices produce two clicks, in order. When `OnClick` runs, `TrackingWindow(0)` is already null. `Seen()` records "pmFiles: ppmDelete" and "pmFiles: ppmEdit", and `Pending()` drops to zero. A second test covers a disabled item, a hidden item, an unknown name, an explicit dismiss and one extra popup. It checks the exact `Seen()` strings, that `Unanswered()` is 1, that nothing was clicked, and that no menu is left tracking. A third test checks that a chosen item whose handler opens a message box is answered by a `ModalScript` at the same time, which shows that the two scripts do not interfere.

I still need to check a few things. The scripting header needs `PopupScript` declared with `answers_` as a deque, plus `seen_`, `unanswered_`, `previous_` and the `Seen`, `Pending` and `Unanswered` accessors. Both the scripting source and this test need to include the popup menu header.